Console text is written through two separate helpers. Some files call `say_line`, while the plot code calls `plotmsg::say` from its own messages header. Plain lines should be printed through one shared routine, so that every part of the program prints them the same way and new code has only one call to use.

In progheadbc, the banner's plain lines go through say_line: the at-sign rules, the dash rules, the author lines and the "HIT RETURN TO CONTINUE" prompt. The ItemLine rows for program name, version, date and host are written by ItemLine().write() and are not involved. Elsewhere, the subplot box calls plotmsg::say from plot/messages.hpp. So there are two ways to emit one line, and they may not behave alike, for example when level-2 output is switched off during command-file input.

I am settling on a single say, which the subplot code will reach through console/frames.hpp, and switching every say_line caller to it. That includes altsio, the plot menu boxes and the rule() helper. I will rename the callers rather than keep say_line as an alias, so that only one name is left. The say overload used here has to accept both a std::string and a string literal, because dash_rule is a string and "@" is a literal. That is worth checking. A test should compare the banner text before and after the rename, character for character.